Working out which deleted files lose clusters to newer deleted files costs more than it should on volumes with many deleted runs. DeletedClaims::resolve sorts the runs by file age and then keeps a growing ordered set of clusters that newer files have claimed, looking up and merging into it for every run. I want the same result, faster: each file still loses exactly the clusters that a newer file also claims, and a file's own runs still never cost it anything. The main cost should be one sort of the runs, and the header comment should describe the new cost.

Today resolve sorts claims_ newest file first, keeping each file's runs together, because larger age means newer. It then walks the files in that order. For each file it collects the parts of its runs that already sit in a std::map of disjoint ranges claimed by newer files, through the overlaps helper. Only after that does it insert its own runs, merging neighbours, through insert. The result is correct, but every run costs map lookups, and merging means node erases and allocations. The sort comparator also has to reach into files_ for every comparison between runs of different files.

The overlap question does not need that global set. Two claims conflict only where their ranges meet, and the loser is always the older of the two files. So I can sort the claims by range.first alone and sweep them once in cluster order. I keep a small list of indices of claims whose end still lies past the current start. Each new claim compares against those open claims and drops the ones that have ended. For every open claim from a different file, the shared part runs from the new claim's first cluster to the lesser of the two ends. Since the open claim started no later, that really is their intersection. I record that range as a loss for whichever file has the smaller age. Every overlapping pair is met exactly once, when the later-starting claim arrives. I compact the open list in place while iterating, which works because the write index never passes the read index.

After the sweep I sort the losses by file and hand each file's group to NormalizeRanges, replacing the per-file overlaps call. The rest of the loop, from the File lookup onward, stays as it is. Files with no losses simply never show up, so the early continue on an empty lost goes away. The RangeSet alias, overlaps and insert become dead, along with the <map> and <iterator> includes. I also replace the "O(n log n)" wording in the header with a description of one sort and one sweep.

There is a real trade-off. The sweep is linear in the open list, so if many deleted files sit on the same clusters, the work and the losses vector grow with the number of overlapping pairs. The old map would have stayed logarithmic in that case. I think that pile-up is rare on real volumes, and I will say so in a comment rather than hide it. The common case is few overlaps, and there one cheap sort and a flat sweep should beat the map clearly.

Edge cases to check. Ranges that only touch, where end equals the other's first, must not count as overlapping, and the ended-claim test uses <= to drop them. A zero-length claim could produce an empty shared range. The old code filtered those out with a < b, so I need to confirm that NormalizeRanges drops empty ranges, or skip them myself. On equal ages the other claim's file loses. With the old ordering, equal-age files had no defined order either, so I should check that no caller depends on a particular outcome there.

A test should run resolve on a handful of files whose runs overlap in chains, nest, and repeat, and compare each file's lost clusters with a brute-force per-cluster answer. It should also cover one file whose own runs overlap and lose nothing, ranges that only touch, and three files stacked on one range so that the oldest loses it to both.